When a database fails to open at start-up, the repair window opens with an empty field. The user then has to find the damaged file themselves, and the browse dialog starts in the program's folder rather than the data folder. The window should open already naming the database that failed. When the field is empty, browsing should start in the data folder, so the repair is quick and aimed at the right file.

Right now start-up calls `v.Reparacion = AbrirModal<RepararBD>`. That builds a bare window, so the field is empty even though `AbrirBDs` knew which step failed. `BuscarFichero` already uses the field's folder when the field has text. With an empty field it sets no directory, so the dialog lands wherever the process started, and the databases aren't there. The fix is to have `AbrirBDs` report the failing file through an optional out-parameter. I'll track the current database in each step. The Contribuyentes table step maps to the general database, and the ConceptosGenerales step to the facturas database, because a table failure means its database needs repair, not the table name. Then I'll add a free function that builds the window, puts the file into `Cmp[0]`, and runs it through the prompter. I'm using a free function instead of a constructor argument so `RepararBD` keeps its plain shape.

In `BuscarFichero`, an empty field should fall back to `app_.PathDatos`, but only when that is set. The final message moves to `Reparacion::MensajeFinal`, which also needs updating. The damage advice can no longer promise a repair at start-up. Damage inside a table still passes the opening, so the advice has to point to "Analizar la Base de Datos" and Vro2023. A test should corrupt the invoice lines and then check that `AbrirBDs` still returns -1 and that the advice text is exact.